When an item fails during an update, the terminal gives no sign of it. The failed deletion or copy is printed as if it ran, and nothing says why it failed. If the board is unplugged partway through, the queue keeps going one item per tick. Each remaining item fails silently, and a missing folder is even reported as "already present". I want each failure to get its own line with the platform's reason. Once the board's volume is gone, the rest of its queued work should be dropped with one clear line. The update should also end with a summary of how many items were deleted, copied and failed, so the user can trust what happened to the board.

Today on_timer pops one item per tick. It prints the "del:" or copy line and then calls platform::removeFile or platform::copyFile. If either throws, the exception ends the tick and the terminal shows only the line printed before the attempt, so the user cannot tell success from failure. For folders, any exception from makeFolder is taken to mean "already present". That explains the old removed-board test: four ticks produced "del: 0 0 0 e:\a.py", "e:\lib already present.", a copy line, then "31", and the volume was gone throughout.

I plan to wrap each file operation so that a failure prints "<path> not deleted: <reason>" or "<path> not copied: <reason>" and then rethrows. The tick still ends the way it does now, and the pauses and tone stay untouched for the failed item. For folders, I retry with makeFolders before claiming "already present", because only a real existing folder survives that second attempt. Before each item I check that its path still lies on the volume the list was built for. For that, onbuttonDelete and onbuttonCopy record deletevolume and copyvolume. If the volume has gone, one line such as "e:\a.py not deleted: e: leads to no volume any more; 2 queued items dropped." replaces the whole remaining queue. That is better than failing each item in turn against a missing drive. Once items have been dropped, the copy step at 30 should not run, or it would queue work for a board that is not there.

The sequence also needs a tally that is reset at step 2 and counts deletions, copies and failures. Step 100 then prints a summary, and when nothing happened it reads "Update did nothing: 0 deleted, 0 copied, 0 failed.". A failing step at 10, 20, 30 or 40 should be recorded and reported, and the sequence should carry on.

The tests should pin down several things. The failure lines follow their attempt lines in order, matched by prefix because the reason text comes from the platform. There is still only one 500ms pause and the tone stays at 410. On board removal, two ticks give exactly the drop line and "31", dirlist and copylist end up empty, and updating is 31. The board-less run ends with the summary line after the counts 2 to 100.